The calendar dialog always opens on today's date, whatever the date field already holds. Picking a date near one already in the field, typically the journal's dates, means paging back through months by hand. The calendar should open on the field's date when it contains one it can display, and on today otherwise.

Right now frmCalendar::EtatInitial ignores the fields and always selects vek::Aujourdhui(). Its comment says so explicitly. The dialog has no way to learn the field's value: neither the constructor nor Choisir receives a date. I plan to pass an optional vek::Date through Choisir, the constructor and EtatInitial, with std::nullopt as the default so existing callers keep today. I could have the dialog read the main window's fields itself. Threading the value in keeps the dialog independent of those widgets, and FrmPrincipal's MontrerCalendrier callback can pass the field's date explicitly.

One edge case needs care. A given date may convert to an invalid QDate, or fall outside the calendar's minimumDate/maximumDate. In that case I fall back to today instead of letting setSelectedDate refuse or clamp it. The parameter goes before parent in the constructor, so any call passing a parent positionally needs checking. In FrmPrincipal, the lambda stored in calendrier_ and the test bench's DefinirCalendrier stub both take the date. Tests should record the date handed to the calendar for each call, both when the field is filled and when it is empty.